On Linux desktops the form captions and labels come out too wide. "MS Sans Serif" is missing, so the fallback sans-serif is used, and it is wider, so text overflows or gets clipped in boxes sized for the Windows font. The text should fit the layouts as designed.

Right now toQ(const Font&) gives Qt the requested family first, then "DejaVu Sans", then the generic "sans-serif". On Linux "MS Sans Serif" almost never exists, so Qt settles on DejaVu Sans. DejaVu Sans is noticeably wider than the old Windows bitmap font. The control geometry is given in twips and was laid out for that narrow font, so labels and check-box captions spill over their boxes. Swapping the metrics or shrinking the point size would throw off vertical sizing and readability. Putting a condensed face ahead of the regular one keeps the same look and height but narrower advance widths.

I'll put "DejaVu Sans Condensed" right after the requested family. Regular DejaVu Sans and sans-serif stay behind it for systems that lack the condensed variant. Size and bold handling stay as they are. The form window should probably get this font by default too, so that child widgets inherit it, which means a setFont call where the window is built. A test worth having checks that the families list orders the condensed face before plain DejaVu Sans.